The outline settings window can show the drawing its settings produce, but there is no way to save that drawing as DXF for CAD tools. Users want a button that writes the drawing to a DXF file. Layers hidden in the preview's legend should be left out of the file, so the export matches what is on screen.

Form3 currently has buttons to generate the DBL output, close the window, and load or save the settings as JSON. There is also an OutlinePreview that draws the result and lets the user hide layers in a legend. The command line probably gets DXF output from the same drawing, so the window should produce the same document. I plan to add a dxfClick slot and a cmdDxf button, wired through Guarded like the other buttons. The handler generates the DBL from readSettings(), parses it with ReadDbl, and passes the drawing together with Preview->hiddenLayers() to DblDxfDocument. Reusing that path keeps the GUI output identical to the CLI's. Writing my own DXF would not.

There are a few edge cases. If the settings cannot be drawn, I warn with the read error and never open the save dialog. If the user cancels the dialog, nothing is written. A write failure is reported with the path and the reason. The button also needs a tooltip. A test should hide dimension layers 25 and 26 and then check several things: the save filter, that no message appears on success, that the layer names for 23 and 24 are present, that no DIMENSION entries remain, and that the file ends with EOF.